Right now a routine leaves nothing behind once it ends. It cannot be replayed, and nothing can tell the player why they lost points. A fault is just a silent decrement of the fault score, and a combo bonus raises the tech scores without telling anyone. I want every routine captured so it can be played back exactly, pass for pass. I also want a practice mode that can say which move earned what and which fault cost a point: foot mashing, hand mashing or overrunning the run-up. Players need this to learn the timing.

The two passes, ForwardPass and ReturnPass, plus forwardHandMove, are cooperative loops. At many points they call sys().yield(), and while they wait the input handlers CountHand and CountFoot bump HAND_CNT and FOOT_CNT and note the press. The decisions after each yield read those counters: whether to switch MOVE_MODE, which HAND_STEP comes next, and whether a fault applies. So the outcome of a routine depends only on how many hand and foot presses arrived between consecutive yields, not on wall-clock timing.

That makes the yield the natural clock for a recording. If every yield in the routine goes through one shared point, that point can count yields and store the presses that arrived since the last one. During playback the same point can inject the stored presses instead of waiting for real input. Timestamping the key events would be the other way, but replaying by time would not be exact: frame waits and scheduling drift would land a press on the other side of a yield and change HAND_STEP branches. So every p.yield() here becomes TapeYield(), and the now-unused local p goes away. The motion player's Events step needs the same treatment so yields inside PlayMove are counted too. CountHand and CountFoot leave this file. They probably belong with the tape, so a live press can be recorded, and ignored while a replay is driving the counters. I still need to confirm they are defined there and that the input wiring calls the new home.

For the explanation side, I give the local fault helper a kind: FootMash when FOOT_CNT exceeds 3, HandMash when HAND_CNT exceeds 5, and Overrun for both the forward run past mat::kForwardRunFreeTo and the return run before mat::kReturnRunFreeFrom. It still takes one point, and it additionally tells the watcher when one exists. comboBonus reports its +2 small and +1 big. The turn code reports out-of-bounds faults with their own kinds, and PlayMove reports credited moves with their point deltas. A watcher is optional: in a normal tournament turn Watcher() presumably returns null, and every call site guards on that, so scoring is untouched.

One edge case is that the mash faults fire once per loop iteration while the counter stays high, so a watcher may hear several FootMash reports in a row. That matches the actual score loss, so I report each one rather than collapsing them. Another is that ReturnPass yields twice per iteration and once more in MOVE_MODE 2. Each of those must be counted, or the replay clock slips. Early returns on STOP_FLAG leave a partial tape. The turn code already refuses to keep a routine when the stop flag is set, and it skips recording while a replay is itself playing.

Beyond this file, the turn flow splits into preparing the turn and performing the routine. It starts and stops recording around the two passes and hands the tape to whatever keeps replays. Practice and replay sessions reuse PerformRoutine with a watcher installed.

Tests should pin down that recording a routine with scripted presses and replaying the tape gives identical FAULT_SCORE, SMALL_TECH and BIG_TECH. They should check that the yield count equals the number of TapeYield calls, and that each fault path reports the right kind and one point. With no watcher, the scores must match the old behaviour exactly.